The source doesn't match what the project's formatter produces. For example, the four step-button handlers and several aligned comment blocks are laid out by hand. Every formatting check or reformat run therefore shows noise. I want the code brought into line with the formatter's output so that future changes show only real edits.

Command3_Click through Command6_Click each call step on Text1, passing a lambda threshold test, a wrap string and a delta, all on one line. The formatter handles a call with a lambda in the middle of its arguments in a particular way. It breaks after the open parenthesis and puts all the arguments on a continuation line. So each handler's call becomes two lines. The arguments themselves stay exactly the same: the same thresholds (100, 1, 91, 10), the same wrap texts and the same deltas. I am not hand-tuning these into a nicer shape, because that would just drift again on the next format run. The point is to accept the tool's output as it is.

The same pass touches other files. In the form header and the layout test it realigns trailing comments. It rewraps long expressions in the random-events test and re-aligns its string pool. It also drops a blank line between includes, so I need to check the include order still compiles. None of this should change behaviour. The existing tests should pass unchanged, and a clean formatter check afterwards is what confirms the job is done.